Scanning HTML pages for referenced files is slow on large projects. Every page is lowered whole before it is searched, one character at a time, even when the search only needs to find one tag such as "</body" near the end. Lowering should be much faster on the usual ASCII text, with exactly the same result, including for non-ASCII characters. There should also be a case-insensitive search that finds a lower-cased pattern in a page without first making a lowered copy of it. Its results must match searching the lowered copy.

Today ToLowerSameLength walks the string one UTF-16 unit at a time. ASCII letters get +32 and everything at or above 0x80 goes through QChar::toLower, whose simple mapping keeps one unit as one unit. That is correct, but pages are lowered in full only to be searched. IndexOfLower then needs both sides already lowered. So a single lookup in a long page pays for a whole allocated copy plus a per-unit branch.

For the lowering I want to handle four units per step by reading them as one 64-bit word with memcpy. If any lane has a bit in 0xFF80, that block has a non-ASCII unit and falls back to a per-unit helper, lowerUnit, which holds the old branch. Otherwise every lane is below 0x80. In that case adding 0x3F to a lane sets bit 7 exactly when the lane is at least 'A'. Adding 0x25 sets bit 7 exactly when the lane is past 'Z'. Neither sum can carry out of its 16-bit lane. Masking the first sum against the complement of the second leaves bit 7 only on A–Z. Shifting that right by two gives 0x20, and OR-ing it in is the same as adding 32 for those letters. Any tail shorter than four units goes through lowerUnit. I prefer this to a SIMD library or a lookup table because it needs no platform code and keeps the output bit-for-bit the same as before.

For searching without a copy I add a function that takes a QStringView of the original text and a pattern that is already lowered. Each candidate position is checked by lowering the text's units on the fly. There is one useful split. If the first pattern unit is not a letter, I assume only that unit itself can lower to it. The search can then look for it literally, again four lanes at a time, using the XOR-with-broadcast and "has zero lane" trick. That trick can report a lane that isn't a true match, but it never misses one. So whenever it fires I re-check the block one unit at a time, bounded by last + 1, before moving on. This matters for "</body" in tag-dense pages, where a "<" turns up every few characters. When the first unit is a letter I just scan position by position with lowerUnit.

There are edge cases to watch. A negative `from` is clamped to 0. An empty pattern returns `from` when it is within size and -1 otherwise, which should match what IndexOfLower gives. A pattern longer than the text makes `last` negative, so the loop never runs. The word read only happens when at + 4 ≤ size, and matchesAt only runs at positions at or below `last`, so neither reads past the end. The non-letter assumption is the one to double-check against QChar::toLower for symbols.

The header needs the declaration, stating that the result equals IndexOfLower on the lowered text. Callers that do a single search in a long page can probably switch to the new function, and code that builds lower-case keys for ASCII paths can reuse ToLowerSameLength. Which call sites should change still needs a look.

Tests should compare the new lowering against a simple per-unit reference. They should cover lengths that are not multiples of four and the boundary characters '@', 'A', 'Z', '[', '`' and '{'. They should also include a non-ASCII unit at each position within a block, plus mixed-case Latin-1 text. For the search, tests should check that it always agrees with ToLowerSameLength followed by IndexOfLower. That should hold for letter and non-letter first units, matches in the last partial block, "<" decoys right before the real match, an empty pattern, and `from` values that are negative, equal to the size, or beyond it.